Every end-to-end test that types a key has to turn the list of received keys from the desktop's settle step into a list of presses and releases by hand. Settle should hand that back directly, and optionally narrowed to a single keycode. That keeps the tests short and makes asserting on one key's events easy.

Right now PrivateDesktop::settle taps the marker key and waits for its release. It then copies keyboard_->keys(), clears them, drops the marker entries with erase_if, and returns full ReceivedKey records. The only caller I care about, EndToEndTest::type, loops over those records just to collect each key's press flag. So the useful output is a sequence of bools. I'll have settle return std::vector<bool> and take an optional keycode, where 0 means any key. Filtering happens in the same single pass: marker events are skipped, and when a keycode is given only that keycode's events are kept.

The copy-then-erase step goes away, because I read keys() by reference and build the result before calling clearKeys(). The header signature and its comment need updating, with the default argument. type() then simply returns settle().

Tests should pin down a few things. Marker events never appear in the result. A passed key yields press then release. A taken key yields an empty result. With a keycode set, events from other keys are excluded.